The quick presets strip above the preview is an empty table. It has no model and holds no snapshot data. When snapshots are added or loaded, the view needs to give the strip a model to display and its own copy of the snapshot list. That way the strip can show the presets and answer questions about them.

Right now QuickPresetsTableView is only a QTableView subclass with a parent-taking constructor. The header says it is built without a Qt parent and adopted by a layout. It stores nothing about presets, so the view has nowhere to put snapshot state for the strip. I'll add a setter that takes the QStandardItemModel. I'll forward-declare the model class and include QuickPreset. The strip will also hold a std::vector<QuickPreset>, set by value and moved in, and read back through a const reference.

Keeping a copy, rather than a pointer into the view's list, avoids dangling data when the view rebuilds its list on load. The model setter's body and the view code that calls it on add and on load still need writing; I should check how SimulationView owns the model. A test should pin down that after setQuickPresets, presets() returns the same entries in the same order, and that a later call replaces them.